When a picture the game needs at startup is damaged, the report is poor and startup can misbehave. A bitmap that fails to decode says only "Bitmap image is not valid", with no file name. Something that is not an ordinary file in a picture's place, such as a pipe with no writer, a device that never ends, a directory or a huge file, can hang startup or use far too much memory. Each damaged picture should produce exactly one message that names the file and says what is wrong, and nothing after the pictures should start. A damaged sound file should leave the game silent but still playing, just as a missing one does.

Today the startup tests pin a bare "Bitmap image is not valid" for both a malformed icon (4.bmp) and a truncated Bannery.bmp. The user gets no hint about which of several bitmaps is bad. The map already fares better: the missing-or-corrupt map test only checks that the message contains the path to Mapa.jpg. I want every picture failure to be a single message that ends in the full path, so the bitmap expectation becomes "Bitmap image is not valid: " followed by assets.File of the file in question.

The bigger gap is files that are not files. If a picture's place holds a FIFO with no writer, opening it blocks and the window never appears. If it holds something endless or enormous, the loader probably reads it all before it notices anything is wrong. Per-file patching in each test would not cover this. So I am building a shared table of damages: FileSystemDamages, which is parameterised by the size limit for that kind of file, plus MapDamages and BitmapDamages for broken content. Each Damage has a name, a way to apply it to a path, and the exact message it should produce for that path. Keeping the expected text next to the damage means the GUI startup, the text front end, the logo dialog, the banner shortcut and the SDL mixer can all use one list and cannot drift apart.

In this file that table drives one loop over Mapa.jpg and two bitmaps. Bannery.bmp is the first bitmap and 3.bmp is a later one, so a failure partway through the sequence is covered as well. For each row I make a fresh TestAssets, damage the file, open the window, and check five things. There must be exactly one error, and it must equal the damage's message for that path. StartupFailed() must report true. InitSound for the asset directory must never have been called. MainTimer must not be running. Those last checks hold the promise that nothing after the pictures starts. The test takes no fixture, because each row needs its own clean folder.

The limits kMapFileLimit, kBitmapFileLimit and kMusicFileLimit have to be reachable from here, probably through the headers the test already includes. I still need to confirm where they live and that the loaders really use them. The same goes for the StartupFailed() accessor on the window.

Sound is different on purpose. A broken psych.xm or click.wav must not stop the game, because sound is optional, just as a missing sound file is. To test that I need real sound files and the dummy SDL driver. When DZWONEX_TEST_ASSET_DIR is not defined the test skips. Otherwise it copies the four sound files into the folder, damages one, and builds a TfrmMain directly with a reportError callback that collects messages. It then expects no startup failure and no errors. After btnOKClick and one MainTimerTimer tick, lblSpeed2 must change, which shows the day moved on and the game is really playing rather than just alive.

The traces matter for diagnosis. Each row's SCOPED_TRACE names the file and the damage, so a failure points straight at something like "3.bmp as a pipe" instead of at a loop index. The pipe case is also a plain hang test: if it blocks, the test itself never finishes, which is the failure I want to see.